Each time the application starts and quits, it rewrites the settings file, even when no option changed. Every such write syncs the disk twice, so even a bare start and quit causes needless disk activity and changes the file's timestamp. The wanted behaviour is that a session which changes nothing leaves the settings file exactly as the previous run wrote it, with the same bytes and the same timestamp. A session that does change an option must still save it at exit, and every other key the file held must keep its value.

Today CSettingsTree::SaveSettings first moves any rejected file aside. It then always hands the serialised tree to platform::SaveFileAtomically, which does the write and its disk syncs. Startup and shutdown both save through this path, so an untouched file is replaced with identical bytes on every run. The cause is simply that nothing compares the new bytes with what is already on disk.

I plan to add a second entry point, SaveSettingsIfChanged, and have the app's start and quit saves call it. It still moves a rejected file aside first, because a broken file must not be lost. It then serialises the tree and compares those bytes with the file. If they match, it does nothing and reports success; otherwise it writes as before. The compare is a small helper that opens the file, checks the size first, and then compares the contents, treating any read error as "different". The write path itself moves into a private Save(bytes), so the failure reporting, and the reset of m_saveFailureTold on success, stay in one place. SaveSettings keeps writing unconditionally.

I could instead track a dirty flag inside the tree, but that goes wrong in two cases: someone else edits or deletes the file, or a value is set back to what it was. Comparing bytes covers both cases. Edge cases to cover: the file does not exist yet; the file was truncated or removed by another process, which must lead to a full rewrite; an unchanged save must succeed even when a write would fail, since nothing is written; and the rejected-file move must still happen. Whether other callers should switch to the conditional save still needs a look.

For tests, the settings-tree tests should pin each of these cases down: the stamp stays the same when a value is set to what it already was, a new value is written, an externally shortened or deleted file is written again in full, and a bad file is kept aside. The app test starts and quits twice and checks that the file's stamp and bytes are unchanged. It then changes m_nMarkerSearchRange to 27, quits, and checks that the stamp moved, that every earlier key keeps its value, and that data_marker_search_range now reads 27.